When the overlay shows scattered noise, such as many small flicker cells changing at once, the shared-memory X11 presenter sends one put request per changed rectangle. With hundreds of tiny rectangles this is much slower for the X server and the compositor than sending a single larger area. Small, tidy updates should still go out rectangle by rectangle. Scattered ones should go as one.

Right now X11ShmPresenter::present walks every rectangle of the region it is given, clips each to m_frame, and sends one request for each. That keeps the compositor's damage to just the changed rectangles instead of their bounding box. The cost is that each request is worth far more to the server and the compositor than a few pixels, and their damage regions grow with every piece. It gets worse now that the change-region code, probably elsewhere, stops collapsing dense noise to the whole canvas and hands over many cell rectangles instead.

I'll rename the parameter to changed and pick the region to send from it. If changed.rectCount() is above max(64, frame area / pixelsPerRequest), I send changed.boundingRect() as one rectangle. Otherwise I keep the rectangles as they are. pixelsPerRequest is a rough figure of 4096 pixels per extra request. The floor of 64 keeps small frames from collapsing too early. The area is computed in qsizetype so it can't overflow. The per-rectangle clipping and the skipping of empty rectangles stay as they are. The bounding box can only hold pixels that already match the frame, so sending it is correct, just larger. A test would drive both branches and check the window content, but timing is only something I can measure by hand.